When an account has "Remember Password" ticked but its password could not be read from the keyring at start-up (for example, the keyring was locked), opening a message's source in the header viewer should not go straight to the login prompt. A check of the account already looks the password up in the keyring when it is needed. The viewer's download should do the same: try the keyring once, log in with what it finds, and keep that password for the rest of the run. The user should only be asked when the keyring has nothing to give.

The header viewer's download path only seems to know two cases. If the account has a SessionPassword, it logs in with it. If not, it shows the login dialog, as the existing test AnAccountWithoutPasswordAsksAndKeepsNothing pins down. The account check, by contrast, probably already asks the PasswordKeeper at run time for a password the load could not read, judging by the neighbouring keeper tests. The viewer should reuse that same lookup rather than build a second route to the keyring, so both paths agree: one fetch, and the result kept as the SessionPassword, "as after a check". The lookup should only happen when RememberPassword is set. The account without a stored password must still be asked and must keep nothing afterwards.

For the test I want a keeper that doesn't depend on a real keyring. It reports itself as available and returns a fixed password for any POP3 place. It refuses other kinds and counts every Fetch. Store returns false and Remove does nothing, so nothing is written back. The test first downloads the message once with a normal login. It then installs the keeper, sets RememberPassword, clears SessionPassword and plugs in a login dialog. A timer watches for that dialog and rejects it if it ever becomes the active modal widget, recording that the user was asked.

After ViewSource, the test checks five things: the prompt never appeared, Fetch ran exactly once, ErrorObject has no code, the message text arrived, and SessionPassword now holds the password. Counting fetches matters, because a second lookup per download, or a retry loop, would go unnoticed otherwise. The test must set accounts.PasswordKeeper back to nullptr before the keeper goes out of scope, so later tests don't reach a dangling keeper. The file's opening comment should list this new case with the other dovecot downloads.